Recording-mode messages do not keep the mode masks they were sent with. The recorder holds a small fixed ring of snapshots that it reuses, while the messages can wait in the queues of the recording path. By the time one is read, its snapshot may already hold a later moment's masks. Each message should carry the masks as they stood when it was sent. Separately, until the stream file exists the writer should keep nothing: records go back to the buffer pool, mode data is released, and a close-all request is answered straight away so the recorder is not left waiting.

Today a mode change on the recorder fills the next slot of a ring of REC_SNAPSHOT_RING snapshots and sends a pointer to that slot along with the message. The ring is reused round-robin. A message that sits in a queue long enough, for example behind more than a ring's worth of later changes, points at a slot that has since been overwritten. The writer then acts on masks from a later moment than the one the message reports. The cause is that the snapshot's lifetime is tied to the ring and not to the message.

The ring invites a fix: make it bigger, or block the sender until the slot is consumed. A bigger ring only moves the limit, and blocking the recorder on the writer is worse than the bug. I would rather have each mode message carry its own copy of the masks, which the receiver frees when it is done. That makes ownership explicit: whoever handles the message releases the copy, and a leak check can tell whether every path does. The cost is an allocation per mode change. Mode changes are rare next to record traffic, so that is acceptable.

Ownership has consequences beyond the normal path. The writer has a phase before the stream file exists, when it cannot store anything. In that phase it must not hold on to what it is handed. A record message's buffer has to go straight back to the vbuf pool. A mode message's snapshot has to be freed. A close-all request should get its answer at once, as a paused notice back to the recorder, instead of waiting for files that were never opened. Otherwise early traffic leaks buffers, and shutdown during start-up stalls.

For the first test I hook the writer's output with a sink. The sink records each message, copies the snapshot the message points to, and frees it. I loop three times around the ring, setting the NORMAL mask to i and the VIDEOLOSS mask to 0xFFFF minus i, then alternately switching VIDEOLOSS off or NORMAL on. I check several things for every message. The id alternates between WR_MSG_MODE_OFF and WR_MSG_MODE_ON. The p1 values are 5 for off and 1 for on, which are probably the indices of those modes. The p3 is the fake clock's time. The copied masks match that iteration, and mask 0 stays zero. Going three times around the ring is what makes reuse show up as wrong values.

The second test installs a control table with a single control that records what it receives, then initialises the controller and a vbuf pool. I allocate one buffer and pass it to the writer as a record, and the free count should rise by one. I turn the timer mode on, and its snapshot must be freed; the sandbox's leak check should catch it if not. Then I send close-all and drain the controller. Exactly one message should arrive: msg_sub_system_paused with p1 equal to 0, the answer meant for the recorder. Afterwards I reset the controller and clear the table so later tests start clean.

One neighbouring test in the recorder thread suite needs a look. It can inject records before the encoders are set up, and the set-up empties the driver's ring, which would lose them. Waiting until rec_enc_on() reports 1 before flushing keeps that test deterministic.